When an option group shares one selection box across its members, ticking or unticking that box selects or deselects the master and the key members, but handler-node members never follow it. The selection flags end up disagreeing with what the box shows. Every member should take the shared box's state under the same rule as any other box, and the console's list of selected paths should not change.

Today C_VantrelCheckBox::Store on a master's selection box selects the master. It then loops over groupMembers and selects only the members that are CLI_KIND_KEY, because "their handlers never move". Page_ForEachBound hands a non-master member no box at all, so a member's selection happens only inside the master's Store, never at the member's own place in the walk. I want each member handled where the tree-order walk reaches it, under the same rule as any box: a key always takes the state, a handler node only when the box was changed. That keeps the rule that an unchanged sibling box read later does not undo a change. It also gives members a Differs answer from the box's IsModified.

Widening the loop in Store would keep members tied to the master's moment in the walk. So I pull the rule out into StoreSelection(node) and give the walk a small C_SharedSelection adapter per member. Its Snapshot does nothing, since the box is snapshot with the master. Page_SnapshotValues now sees a box at members, so I guard the "==>" print with !IsNonMasterMember to keep the output as before. A test should pin down that a changed shared box moves a handler member, that an unchanged one leaves it, that key members always follow, and that the snapshot prints nothing new.